The codebase mixes brace and short-statement styles. This delay-injecting FUSE helper (usage names it bench_DelayFs) puts function braces on their own line and splits every one-line guard such as `if (n < 0) return -errno;` across two lines. Other sources are being moved to attached braces with short guards on one line. I want this file to match that layout, so that running the formatter across the tree leaves it untouched and review diffs show only real edits. Its behaviour as a benchmark filesystem must stay exactly as it is.

Today every function here, from Delay and Below through the FUSE callbacks (GetAttr, ReadLink, OpenDir, ReadDir, ReleaseDir, Open, Read, Release, StatFs) to Number and main, opens its body with a brace on its own line. Every single-statement guard is split in two, the condition on one line and the return on the next. The empty loop body in Delay is written as an opening and closing brace on separate lines. The trailing comment after `return 0` in ReadDir has two spaces before it. None of this changes what the program does, but it differs from the style the rest of the sources are moving to.

The need is consistency. The same reflow is going into other sources, C and C++ alike: the output sink code, the parallel folder walker with Push, Pop and Done, and the PE resource reader. All of them get attached braces and one-line short ifs. Probably a shared formatter configuration drives this. If this file is left as it is, the next formatting pass would rewrite it inside some unrelated change and hide the real edit. So I reformat it now, on its own, with no logic touched.

I let the formatter decide the layout rather than editing by hand. A hand edit would drift on the borderline cases, and the formatter is what will be rerun later. That also explains the exceptions I should expect and leave alone. In ReadDir, the `if (fill(...) != 0)` test keeps its `return 0;` and comment on the next line, probably because joining them would run past the column limit. In main, the condition that spans several lines before `return 1;` stays split as well. Only that trailing comment loses its extra space. The `while (nanosleep(...) != 0 && errno == EINTR) {}` loop keeps its empty body, just collapsed onto one line. Function signatures that already wrap, like ReadDir's parameter list, keep their wrapping and only gain the attached brace.

Things that must not move: the order of calls and their return values. Delay still returns early when g_delayUs is not positive. Below still strips leading slashes and falls back to ".". Open still refuses any access mode other than O_RDONLY with -EROFS. ReadLink still reserves a byte for the terminator. The errno captures in OpenDir and ReadDir have to stay in the same order relative to the calls that set errno. Reformatting only changes whitespace, so the token stream should be identical, and that is the property I check.

Nothing else has to change for this file. The usage string, option handling and the fuse_operations table keep their content. The other files in the same sweep are formatted separately and carry no logic change I depend on here.

For verification, the file should compile with the same warnings as before. A whitespace-insensitive comparison of the old and new token sequences should show no difference. Running the formatter a second time should leave the file unchanged. A quick mount with a nonzero --delay-us, then a directory walk and a file read through it, should still report the same counts and content as the source tree. That confirms the FUSE callbacks behave as before.